When fills are enabled, a Main section only one bar long disappears: its single bar is turned into the fill, so that Main is never heard. A fill should only take the last bar of a Main that lasts two bars or more. The first segno should also be found reliably.

In MakeChart, the fill pass walks the bar names. Any Main bar that is followed by a different Main becomes "Fill In" plus the letter of the next section. For a Main of one bar, that bar is the whole section, so the section is replaced outright. I add the condition that the bar before carries the same name, so the fill only goes on the last bar of a run of two or more bars. That means the loop starts at index 1. A Main in the very first bar that is followed by a different Main is then never a fill. That is right, since it is a one-bar section anyway. A test should check that a one-bar Main keeps its name and a two-bar Main gets its fill in the last bar.

In the Unroller constructor, the first segno is recorded only while segno_ still equals exactly n_ + 1. That ties the check to one particular "not found yet" value. If segno_ starts at any other out-of-range value, probably n_, the first segno could be missed. Testing segno_ >= n_ accepts any out-of-range sentinel. I still need to look at how segno_ is initialised and read elsewhere so the two stay consistent. A test with two segno bars should confirm that the first one wins.